The sample server always answers as though its data were complete. While that data is still being built, a client can get no answer, or the wrong one, and read it as a missing resource. Until the server is ready, every request should get a 503 telling the client to retry shortly.

Today `server::handle` looks up the fault for the requested name and answers with that fault or the real content. Nothing tells it whether its data has finished being made. A client that asks too early gets a response it cannot tell apart from "resource absent". I want a ready flag that tests can flip. It should be an atomic bool that defaults to true, so existing tests are untouched. The flag is read on the request handling path and set from the test thread, which is why it has to be atomic. The not-ready check goes first, ahead of the fault chain, so no injected fault can hide it. The answer is status 503 with `Retry-After: 1` and the usual error page.

The test should cover several kinds of path, because every request has to be refused, not only one endpoint: login, a chained image and a static legend. Each must return 503 with `Retry-After` set to "1". Then it flips the flag to ready and checks that the chained image now returns 200 with its real body.